Large real DXF drawings come out truncated. They have many INSERTs of big blocks, and expanding those INSERTs hits a fixed entity budget and a fixed points budget. Tiny drawings that unfold without end must still stop quickly. The limits should grow with the size of the file read, so a drawing of many megabytes converts whole.

Today dxfDrawing::ParcourirEntites starts its budget at LimiteExpansion, which defaults to dxfTraversal::BudgetParDefaut (one million). That is the same for a few-hundred-byte file and for a many-megabyte file. The converter caps block points at a fixed LimitePointsBlocs, so a big legitimate drawing gets its expansion cut off. My plan is to record the byte count in a new TailleLue member when Lire reaches EOF, using lecteur.OctetsLus(). I reset it to 0 in Initialiser, so a drawing built in memory keeps the floor. BudgetExpansion() then returns LimiteExpansion plus TailleLue / OctetsParCopie. The converter does the same for points, allowing a floor plus PointsParOctet per byte.

A file-proportional allowance keeps the pathological case bounded: a tiny file with nested arrays still stops at the floor. A flat raise of the constant would not do that. While I'm touching the walk signature, I'm replacing the function-pointer-plus-void* callback with a dxfVisiteur interface. CConvertisseurDxf implements it, and Preparer lets callers that walk the drawing themselves set the points budget first. Tests should pin down two cases: a large file converts fully, and a tiny self-multiplying one still stops at the floor.